Every test simulator (switcher, tally, keyer, matrix and the others) carries its own copy of the command log: a vector, a mutex, a condition variable, and hand-written Commands and WaitForCommands. The copies already disagree on details, such as whether the record step takes the lock itself. Tests need one shared, consistently thread-safe way to record commands and wait for them.

Today SwitcherSim keeps its commands in a std::vector guarded by m_ and signalled through changed_. Its private Record pushes back and notifies but does not take the lock itself. It relies on Bds and Aps already holding m_. TallySim's Record does lock, so the copies have drifted apart. I'll write a small Recorder<Command> template in tests/sim/Recorder.h that owns its own mutex and condition variable and offers Add, Items, WaitFor and Clear. Each simulator then holds one, and Commands and WaitForCommands become one-line inline forwards. Giving the recorder its own lock, instead of reusing m_, means Add can be called from inside a handler that already holds m_ without locking m_ a second time. It also means waiters no longer need m_ at all.

The lock order has to stay fixed: m_ first, then the recorder's lock, never the reverse. KeyerSim's times_ stays under m_ and is kept beside commands_. LeitchSim needs a look because of its crosspoint_ state. A test should check that WaitForCommands wakes when a command arrives and returns false after the timeout.